When a pen already holds a .dar book, the install and transfer plans report it as "already there" and show no start sticker, because the pen's copy is never looked at. If someone asks for a specific start sticker and the pen's copy has a different one, the plan still calls it already there, yet on the pen every page sticker then plays as another page. Books copied with their header as it is also lose their start sticker in the plan. The plan should report the start sticker each copy really has, and refuse a held copy whose sticker differs from the one asked for.

Today, in `PlanSources::info`, a book whose kind keeps a start sticker gets `book.start` from `source.start.value_or(0)` in the first branch. The keep-header branch never sets a start, and the header comment on `PlanBook::start` says so. In `readPenFacts` I match pen entries by size, numbering and content hash, and collect only their numbers into `holds`, which I then sort. The set-install code clears `item.start` for `AlreadyThere`. So a held copy's start sticker is never known, and nothing can tell an asked-for sticker apart from what the pen actually plays.

The cause is that the pen's own copy carries its start in its header, and the plan never reads it. Rather than guess, I read it the same way the source header is read: `ReadOffsetOidUnb` when `nTypeBook` is 2, otherwise `ReadOffsetOid`. I read it through `PenFile::openEntry` on the folder fd for each entry whose hash matches. A kind that keeps no sticker, or an entry that fails to open, records -1. For keep-header sources I read the start from the source file itself, since the copy keeps it unchanged. I also record `startAsked` from `source.start.has_value()`. Without it, the `value_or(0)` default would look like a demand for sticker 0 and would fail every held copy with another start.

I keep the starts in a new `holdStarts` on `PlanPen`, parallel to `holds`, instead of changing `holds` to pairs. Many callers, such as `PenState::holds` and the tests, use `holds` as plain numbers, and a parallel list leaves them alone. The price is that the sort has to move both together. Sorting `holds` alone, as it does now, would misalign them. So I sort number/start pairs and split them back, with the lowest number first, since that is the copy an already-held book is reported at.

In the planner, `stepOnPen` needs a helper that, for the number chosen, sets `step.start` from the pen's copy. It fails with a new `StartDiffers` reason only when a start was asked, both the asked and held values are known, and they differ. An unknown held start (the -1 case) must not fail anything. When a number was asked and the pen holds the book elsewhere, the existing `AlreadyAtOther` failure stays, and the held start is not applied to it. On the transfer side, `TransferPlan::startOf` returns the held copy's start for `AlreadyThere`, found by the number in `entry.there` within `pen.holds`. It returns the book's own start otherwise. `transferItemReport` takes that start and prints it for kinds that keep one. Set install stops clearing the start for already-there items and shows the held one, also for `StartDiffers`.

Edge cases: `holdStarts` may be shorter than `holds` for pens built elsewhere, so lookups must bounds-check, as `startAt` and `.value(at, -1)` do. A book held at several numbers with different starts reports the one at the number chosen. Cancellation still returns before anything is appended, so the two lists stay the same length per book. Anything else that builds a `PlanPen` probably needs `holdStarts` resized alongside `holds`, and I still need to check those places.

Tests should let `penFrom` accept "holds:0@5/12" and `booksFrom` accept "start:". They should pin down four cases: a held copy with a matching start is already there, one with a different asked start fails with "start", a book with no asked start takes whatever the pen holds, and an asked number held elsewhere still reports "at other".